When the settings file cannot be written, for example on a full disk or in a folder that cannot be written, the save fails silently and the user never learns that their settings are not kept. The failure should be told to the user once, with the file's path and the reason. It should not be repeated at every later save. Once a save succeeds, a later failure should be told again.

Today SaveSettings moves a rejected file aside and then returns the result of platform::SaveFileAtomically directly. The old file stays whole, but nobody hears about the failure: the reason is not even asked for. Export already asks for the reason and builds a message from a string resource. I'll rename that resource to a general "write failed" one and use it for both paths. The settings tree lives below the UI, so it shouldn't show a box itself. I'll give it a reporter callback that the app sets after creating the tree, and the app will show an exclamation message box there. Many writers save the settings, so repeating the message at every save would flood the user. I'll keep a "told" flag, set by exchange so only one caller reports, and clear it on success. The flag is std::atomic, since saves may come from other threads. The reporter runs on the saving thread, and the app's message box there probably still needs a look.

A test should limit the file size so that the write fails after a few bytes. Two saves should then both fail, the old bytes should remain, no temporary file should be left beside kivra.ini, and exactly one message should be reported, starting with "The settings could not be written to" and the path. After a successful save, the next failure should be reported again.